The archive failure test pins things it does not own. It checks the exact wording and source class of the "cannot open file" error, which belongs to the file stream's behaviour. It also re-asserts that the good archive opened on every loop pass. This makes it brittle and duplicative. It should check only what archive failures are responsible for.

Today the test opens a missing "absent.kva" and compares the caught failure against a full Failure value: the "Cannot open file: \"…\"" text plus the "class korvane::CFileStream" origin. That message is produced by the stream layer, not by CArchiveFileLoader, so a wording change there would break an archive test. All the archive needs to guarantee is that opening a missing file raises EFileOpenError. I'll reduce the check to EXPECT_THROW on that type and leave a short note that the text is the file stream's scenario. I should confirm that the stream's own tests really pin that message, so the coverage isn't lost.

Inside the damaged-cases loop, each pass opens goodPath and then asserts that "a.txt" exists before writing the broken image. That precondition isn't what the case is about. The assertion that matters comes after the failed open: the entry count is 0 and "a.txt" is gone, which shows the loader was emptied. I'll drop the pre-check and keep the header and table Failure expectations unchanged. A similar cleanup of redundant intermediate asserts probably fits the neighbouring timer and thread tests too.